When a panel, script, project, SVD file or include cannot be found, the app says "Could not find X" but never says where it looked. Relative names are searched beside the panel (or project, or header) and then in the scripts folder, or through the -i directories. Users cannot tell which paths were tried. Those folders should be listed in the console.

Separately, batch runs (-b, and script files) can still write from a panel that was only partly read. A failed open can also leave half-built panel contents behind, and later saves or writes may use them. A failed or untrustworthy open must leave nothing that a writing run could use.

Today loadFile builds a relative path beside the panel's XML directory and, if nothing is there, falls back to scriptsDir. Then it hands off to load, runScriptFile or open. loadSvdFile does the same fallback. When readPanelFile cannot find its file, it prompts "Could not find %1!" with only the file name. The folders that were tried are lost by then: readPanelFile is reached through open, so it has no idea whether its caller searched one place or two. The other readers (project openPanel, loadOld, included files) are moving to a shared logFoldersSearched helper. This file's callers should report their search the same way.

To get the list from loadFile into readPanelFile without changing open's signature, I'll park it in a member, m_foldersSearchedForOpen. The caller sets it just before open. readPanelFile takes it with std::exchange, so a later unrelated open never sees a stale list. It logs the list after the prompt, whether or not the user then picks a file.

In loadFile, a found file or an absolute name means there was no real search, so the list is cleared in that case. For .qlmp and .script paths I log right after load or runScriptFile when the list is non-empty. loadSvdFile logs only for a relative svdFile, since an absolute one was never searched. Keeping the folders in one QStringList, built beside-panel first and scripts second, also makes the lookup order and the logged order the same.

The second problem is what counts as a usable open. Right now a panel whose reader stopped early fails only when endsAfterStartUp is set. A -b run, or any script file run, can go on to write from that truncated panel. I'll split this into two pieces. The static unusableOpenReason returns why a read cannot be trusted; today that is just stoppedEarlyReason, and future reasons can be added there. opensMustBeUsableForWrites is true when endsAfterStartUp, m_batchRunStarting or m_scripts.runDepth() > 0. Interactive use still keeps whatever was built on screen, which is the existing intent.

The failure path matters too. After logCannotReadFile, newProject runs only when the file was not picked after a missing-file prompt and the home panel is not the one opening. In the other cases the partly-built panel and its pin mapping stayed in place. I'll always call m_panel->clear() and resetPinMapping() first, so nothing survives a failed read. Saves from a panel-less state are refused elsewhere by refuseSaveWithoutPanel. The home-panel recursion guard stays as it is.

Other files need matching changes: the m_batchRunStarting flag must be set around the -b file argument's open, and the header needs the new member and declarations. Tests should check several things. The console lists both folders, in order, after a relative panel, script or SVD name misses. Nothing is listed for absolute or found names. A truncated panel fails under -b and inside a script run, but still opens interactively. After a failed read, the panel is empty even when no home panel replaces it. A folder list is never reused by the next open.